The test harness can only run the tarvel built for the host. It always executes the compiled-in path directly. That leaves the Windows build untested, even though the same functional tests could check it under wine. I want a way, set from the environment, to point the existing tests at another tarvel executable and to have it started through a runner program such as wine. The tests should then pass unchanged against the Windows binary, because its output is compared on the same terms as the native one.

At present run_tarvel_limited forks, changes into the test directory and calls execv on the compiled-in TARVEL_EXE path, with TARVEL_EXE also as argv[0]. Nothing can redirect it. I'll read two environment variables. TARVEL_EXE overrides the executable and falls back to the built-in path when it is unset or empty. TARVEL_RUNNER, if set and non-empty, becomes argv[0], with the executable as its first argument. I treat empty strings as unset so that an exported but blank variable changes nothing. A runner like wine is usually looked up on PATH, so that case uses execvp. The direct case keeps execv on the path as before. I'd rather do this than add a separate Windows test target or a wrapper script, because every existing test goes through this one function.

A Windows program writes CR LF, and the expected texts use LF. So when a runner is in use, I drop each CR that is immediately followed by LF in the captured stdout. A lone CR, or one at the very end, stays, so a real difference still shows. I apply this only with a runner, keeping native output byte-for-byte as today. The exit-status mapping stays the same. The declaration's comment in the header needs updating to describe both variables.

Running the Windows build also exposes platform differences in tarvel itself. Probably the first is check_input_file: fopen succeeds on a directory on Linux but fails on Windows. That function should check that a read actually works, so both systems report the same error. A test should pin that down, along with native runs matching exactly when neither variable is set.